Converting a UFO into the native format quietly changes some fontinfo values. It adds a -20/0 BlueValues pair, a creation time and style-linking names, and it folds preferred names into other fields. Users get no notice of this. The conversion should announce each of these changes on one warning line, and the tests still need to count the other warnings precisely.

The reader is going to emit a single "Warning: " line that lists every fontinfo value it adds or reshapes. The line's prefix lives in ufo/reader_warnings.h as warning::kFontInfoChangesLine. The small test fonts in the shared fixtures leave many of those keys unset, so almost every read will now print that line. Existing tests that count "Warning: " occurrences, such as the layers test and the unread-keys test, would then be off by one. I don't want to pad the expected counts or fill each fixture with a creation time, BlueValues and style-map names, because that hides what those tests are actually about.

So the fixture header gets a helper, withoutFontInfoChanges. It splits the console output into lines and drops any line that starts with "Warning: " followed by the kFontInfoChangesLine text. The match is on the start of the line only, so other warnings that happen to mention fontinfo keys stay counted. The helper includes reader_warnings.h so it uses the constant rather than copying the text. Each line it keeps gets a trailing newline. Tests that care about the changes line itself, such as the new fontinfo tests, read run.warnings directly instead.